The progress window always opens its letter map on names. A child who has only answered sounds or words therefore sees an all-grey map until a parent switches it by hand. The map should open on a kind of answer the child has actually given.

Right now refresh() shows the scroll page and leaves the map on whatever m_mapOf has checked, which is Names by default. A child who has only played the sounds gets a map with no colour. The test theMapShowsNamesSoundsOrWords even asserts that grey map, with saturation 0, before it clicks Sounds. My plan is to check, after showPage, whether the checked kind has any answers. If it has none, I check the first of Names, Sounds and Words that does. A parent's explicit choice that has answers stays as it is. If no kind has answers, nothing changes. I'll update that test so it expects Sounds to be checked on opening.

In the history test of an old-schema database brought up to date, I also want to pin down where the migrated answers land. For Names, answerCount summed over all children should be 76, matching the 76 migrated rows. Sounds and Words should both be 0. Otherwise the new default could pick up stray counts from migrated contest rows.